The render command draws a slice of a volume to a PNG. Today it accepts only raw .dat volumes, which need --size, and VTK files. Users with NIfTI volumes (.nii or gzip-compressed .nii.gz) must convert them first. The command should read NIfTI files directly and take the sizes from the file's header. If the user also gives --size, the command should fail with a clear message when that size disagrees with the header. The usage text should list NIfTI as an accepted input.

Right now Load takes the volume name, asks cdiVTKReader::RawValueCount how many values are available, and goes on from there with the raw or VTK handling, with sizes coming from --size or the VTK DIMENSIONS line. A NIfTI file goes down that same path, and its header would be misread as data. The project probably already has NIfTI support through cdiNiftiFile.h, offering cdiIsNiftiName and cdiReadNifti that fills a cdiScalarDataset and returns an error string. That needs a look, but reusing it is better than writing a second parser in this command.

I'll check for a NIfTI name at the top of Load, before the raw-count logic, so the VTK and raw paths stay exactly as they are. I read into a local dataset and swap it into the caller's volume only on success. That way a failed read, or a size mismatch, never leaves the output half-filled. Any read error is printed with the "cdi render: " prefix, keeping the one-line-message contract stated in the comment on Load. When --size is given it is optional for NIfTI, but if present it must match Nx, Ny and Nz exactly. On a mismatch I report both triples and the file name and refuse, rather than silently ignoring the flag. The usage text for VOLUME also needs to mention .nii and .nii.gz.

Tests should cover rendering a small .nii and a .nii.gz without --size, a matching --size that succeeds, a mismatched --size that fails with the message, and a corrupt NIfTI file that surfaces the reader's error.